The sound module logs every request: each cue played, each stop and each direct sound. The log only matters to tests and tools that check what was asked for, yet the real game keeps appending to it for as long as it runs, so memory grows across a long session for nothing. The game should keep no such log. The recording form used by tests and tools should still log every request exactly as it does today, so existing checks of the sound log keep working.

Right now `playCueFrom`, `stopSound` and `requestSoundDirect` all push a string onto `requests` with no condition. `useRecordingSound` clears that vector and `soundLog` returns it. `openSoundDevice` touches neither. So in the game the vector grows with every cue and stop for the whole run, and nothing ever reads it.

I'll add a `recording` boolean that starts false, and route all three pushes through one small `logRequest` helper that appends only while recording is on. The helper takes the string by value and moves it in, which costs nothing at the call sites. I prefer this to clearing the vector from time to time, because the game never reads the log at all. The device being closed is not a good signal either: `silent` tools, or tools that never call `useRecordingSound`, would end up recording when they shouldn't. `useRecordingSound` already marks the recording form clearly, so it sets the flag to true after its clear.

One edge case is a process that goes from recording back to a real device. To cover it, `openSoundDevice` turns recording off and clears the log. It does this before the early return for an already open device, so it happens even when the device is open. The `silent` path returns before logging, as it does now. A test should check three things: after `useRecordingSound`, a cue, a stop and a direct request appear in `soundLog` in order with the usual "loop"/"once"/"stop"/"direct" prefixes; after `openSoundDevice` the log is empty and stays empty through further requests; and switching back to recording starts from an empty log.